The build warns wherever code ignores a result that should not be dropped quietly. Examples are SetWord on memory rows, FlushRx, Write on a channel and MakeFolders. In the SAM memory tests, calls that ignore SetWord's result stand out. Each deliberate discard should be marked explicitly so the build stays clean and real misses show up.

In the logged-write test for CMemorySAM, an EEPROM row and a config row are loaded with SetWord before PackRow and WriteRowLogged run. Both calls throw away the return value. SetWord's result is probably now marked must-use, so each of these calls trips the unused-result warning. The same pattern shows up in the PIC memory tests, in ReadResetVector, in the serial-port test's FlushRx call and in ChoosePath's MakeFolders call.

The addresses here, 0x10080 and 0x20002, are each row's own base address, so the store cannot fail. Asserting on the result would add an expectation the test is not about. I'll wrap each call in static_cast<void>(...), which is how the rest of the codebase marks an intentional discard. Nothing the test checks changes: the trace text and the return value of 1 still have to match exactly. The only sign of success is that the file compiles without the warning.